The Interpret help message's title and text are kept as constants in the core, and the panel translates them with a hand-built translate call. Because of that, Qt's translation tooling probably never picks them up. The wording should live where it reaches the window and be translatable like the panel's other strings. The core should keep only the rule for when the message shows.

Right now the core header defines kInterpretHelpTitle and kInterpretHelpText next to InterpretedRow. The panel passes them through a local Translated helper that calls QCoreApplication::translate on a runtime char pointer. The core test also compares both strings exactly. Passing the text at runtime probably hides it from lupdate, and it splits the wording from the tr() calls everywhere else. The other message tests are moving the same way: they stop checking exact texts and check kinds, arguments, icons, titles and buttons. So I'll put the literal title and text inside tr() in InterpretPanel::interpret, drop the constants and the helper, and rewrite the InterpretedRow comment so it describes the message itself: information icon, OK only, and the panel keeps what it shows.

In the core test I'll delete the two string assertions. The useful coverage is what InterpretedRow returns for each selected-tester and grid-top case, and those cases stay untouched. That means the core no longer pins the text anywhere, so keeping it correct depends on the literals inside interpret().